The window has no way to run a qualification plan. Today the command line is the only place where a plan's suites (stability, length sweep, power cycles) can be run and judged against their limits. A user at the window has to leave it and cannot see the results as a table or chart. The insight panel should get a Qualify page, opened with F5. On it the user can choose a plan, run it on the connected card, stop it, and see each suite's verdict, limits and measurements. The run's JSON and JUnit files can be saved exactly as the command line writes them.

The panel has three pages today: Loop, Card and Reader, and Reader Control, reached by F3 and F4. The dispatcher knows only one background worker, the loop. Its rule is a bool: a command answers either only while idle or also during a loop. A qualification run is a second worker that owns the card for minutes. While it runs, Transmit must not answer, although it does during a loop. So the bool cannot express the rule. I am making it three-valued: idle only, during a loop, and always. Escape then stops whichever worker is running. Quit ends the qualification before it releases the held context, so the worker never touches a context that is gone.

The page joins the panel as a fourth entry in PAGES, with its own page button, F5 accelerator and checkable button. Its controls are a plan path, Open Plan, Run, Stop, a status line, a verdict table, a limit-details table, a chart, and Save JSON and Save JUnit. These add 13 identifiers. The template tests must move from 121 to 134 controls, and the tab-order test gains the new tab stops. That test's loop guard rises from 100 to 200 so the longer focus chain is walked in full.

The main tests are window-level runs against the simulated reader. I am building them on the card-page fixture. A helper opens the page with F5, connects reader 0, writes the plan into scratch and clears the log. The short plan has three suites: 50 exchanges, a 1–16 length sweep and three power cycles. Its power limit is impossible to meet, so the run should give pass, pass, fail. While the run is going, the card commands and Run, Open Plan and Save JSON must be disabled and must return FALSE from Command, and Stop must be enabled. Afterwards I check several things. The table cells must be right, and the last row must stay selected. Clicking a row must change the limit rows and the chart; for the sweep that means scatter dots plus a two-point fitted line from 1 to 16. The failed limit must show a negative margin. The log must be in order, ending with the verdict summary and the caveat.

The saved files need close checks. The JSONL file must hold one environment line and one line per suite with its id and verdict. The JUnit file must hold exactly one failure. Saving under a path whose parent is a file must report "Not a directory". A plan refused after a finished run must leave that run's table and files untouched, so a bad edit cannot wipe good results.

The refused cases are a bad plan line, a missing file, an empty field and no connected card. Each must leave one log line, which the status also shows. It must make no PC/SC call, which I check by comparing fakePcsc before and after, and must not transmit.

Stopping needs a bounded check. I slow the simulated reader and wait until the environment is logged, then press Stop or Escape or close the window. The run must end within a second. For Stop and Escape, the first suite must come out inconclusive with a stop note, and no later suite may run. For closing, I hook ReleaseContext to record that the worker had already ended. Finally, power cycles can change the ATR or leave no connection. The window must take the card back in that state: a new ATR with Disconnect enabled, or an empty ATR with Connect enabled. The following suite must come out inconclusive.